The player window always sets its own icon, even when the program has already given the application an icon. That keeps a second copy of the icon's four pictures, about a quarter of a megabyte. The window should reuse the application's icon when one exists and carry its own only when none was set.

Today the CPlayerDlg constructor calls setWindowIcon(AppIcon()) every time. A window with no icon of its own shows the application's. So when startup code has already set the application icon, the dialog's own copy is redundant: it holds the four pictures a second time, about a quarter megabyte. The window bench now reports anonymous pages as well as resident size, so this kind of duplicated, non-file-backed memory will show up in the numbers. The fix is to check QApplication::windowIcon().isNull() and set the icon on the dialog only when it is null. That covers starts that never set an application icon, such as tests or other entry points that build the dialog directly.

Another option is to always set the icon on the application from here. I avoid that, because a dialog should not reach out and change global state. A test should check that the dialog still shows an icon when no application icon is set. It should also check that the dialog sets none of its own when the application already has one.